The simulated receipt printer throws away barcodes, 2D symbols and raster images. Whether an application sends them through the printer API or as raw ESC/POS commands over the network port, nothing appears on the receipt roll in the virtual devices view, and nothing appears in the saved receipt image. The receipt view should draw these graphics where they fall among the text lines, sized so they match the paper. Without that, the simulator cannot be used to check the layout of receipts that carry barcodes or logos.

Right now the roll view only knows about lines, feeds and the two cut kinds. heightOf returns a height for each of those, and paintEvent sends Line entries to paintLine, skips Feed, and hands every other kind to paintCut. If a new picture item reached the view as it stands, heightOf would give it 0 through the fall-through, and paintEvent would draw it as a cut. So the view needs a branch of its own for pictures in both places.

The receipt model will hold a Picture kind that carries a shared DotImage and a left offset in dots. In the view I'll wrap the packed bits in a Format_Mono QImage without copying them. Bit 0 maps to white and bit 1 to black in the colour table. I'll draw it into a target rectangle scaled to the paper. The paper is 48 columns, and I take each column to be 12 dots. That makes the scale m_charWidth / 12.0, kept in one static helper, pictureScale, so that height and painting always agree. The height is qCeil of the scaled dot height, so a fractional scale never clips the bottom row. A null picture gives height 0 and should never be painted. The left offset gets the same scale and is measured from paperLeft plus kPaperPadding, which matches where text starts.

The offline ReceiptImage renderer needs the same kind, but drawn at one pixel per dot. Tests should check that heightOf for a picture equals the ceiled scaled height, and that a null picture has height 0. They should also check that a picture entry never goes to paintCut, and that a picture with a left offset lands at the scaled x position.